The program's file dialogs (open, save, the page export, the coefficient files) always open in the folder the program was started in. They ignore where the person last picked or saved a file. After opening a recording from a subfolder, every later dialog sends the person back to the start folder to navigate again. On the desktop the program was written for, each file dialog opens where the last one left off. The dialogs should behave the same way here. A cancelled dialog should not move that folder. A dialog whose options ask it not to change the folder (ofNoChangeDir) should leave it alone.

Today TOpenDialog::Execute only asks the interaction layer for a name, adds DefaultExt, and returns. Nothing records where the chosen file lives. A relative InitialDir such as "./", or an empty one, is therefore taken against the process's current folder, which is the folder the program started in. On the desktop the code is modelled on, a successful file dialog moves the process's current folder, and every later relative InitialDir follows it.

I don't want to imitate that by calling current_path() after a choice. Relative paths all over the program, and the tests that change into a temporary directory, rely on the process folder staying put. Instead I'll keep a module-level dialog folder. It stays empty until the first choice, so the fallback is the process's current folder. Execute sets it to the parent of the normalised chosen path, unless Options contains ofNoChangeDir. A cancel returns before reaching that point. A new StartFolder() resolves InitialDir against that base and normalises it. It also strips the trailing empty component so "/a/b/" becomes "/a/b", but leaves a root path as it is.

The folder of a FileName kept from an earlier choice should not decide where the dialog opens; the last dialog used has the say. An absolute InitialDir like "/srv/" wins outright. ".." goes up from the dialog folder. A FileName that is relative should also resolve against the dialog folder before its parent is taken. Save dialogs share the same state, because they go through the same Execute. The GTK backend probably needs to open in StartFolder() instead of its own guess. GTK also remembers dialog settings between runs, so the GTK tests should clear its settings file first.

The tests should check that before any choice, the empty, "./" and bare-name cases all give the process's current folder. After an open of /tmp/x/other/rec2.dat, those cases, plus a kept absolute name, give /tmp/x/other, "/srv/" gives /srv, and ".." gives /tmp/x. A cancelled save moves nothing. A confirmed save moves the folder to /tmp/y. An open with ofNoChangeDir leaves DialogFolder() at /tmp/y. A command-level test should confirm that the program's Save, Start and parameter dialogs all open in the subfolder after an Open.